The font descriptor and widths-file tests feed the loader many hand-written inputs, but none of these inputs are kept anywhere. Anyone who wants to fuzz the font parsers has to build a starting corpus by hand. The tests should keep the text they load, so that real, interesting descriptors and widths files can seed fuzzing of those parsers.

Right now the fixture's Load helper writes each descriptor text to font.txt and has FontData load it, and the text is gone once the test ends. WidthsFileCutsGlyphsSideBySide does the same with widths.txt. Other test files are getting the same treatment through testsupport::SaveFuzzSeed: the manifest reader, the command-line splitter, the settings file and a PNG case. So I want font descriptors and widths files to go into that shared seed corpus as well, under the "fontdesc" and "widths" categories. That helper comes from support/TempDir.h, so I include that header.

Load has no test name to go by and is called with many different texts. I name each seed by the std::hash of the text, the same way the manifest and command-line tests do. This needs <functional>. Identical texts then collapse to one seed, and different texts probably won't overwrite each other. The widths test has a single fixed input, so a fixed name, "side-by-side", is enough there. I save what dir.ReadFile returns, so the seed holds exactly the bytes on disk, CRLF included. Saving must not change what the tests check. The assertions stay as they are.